The options-page tests are hard to read and fragile. They find controls by bare numbers such as 2001, 2002, 2003 and 1021, which only make sense if you already know the dialog layout. When a production download step fails, they depend on a real modal message box popping up and being clicked away. I want these tests to name each control by what it is, so a renumbering can't silently break them. I also want them to check which messages the user would see without driving real modal windows, which are slow and timing-sensitive.

Right now the options-page fixture builds a plain AppContext from the configuration and data folders. The tests reach the baud radio buttons as 2001, 2002 and 2003 and the firmware page's send button as 1021. The test where the production download stops at a failing step queues driver.ThenAcceptMessage() on a ModalDriver, clicks the production button, and then asserts driver.Done() as its proof that "the failed step shows its message". So the only evidence of a message is that a real QMessageBox appeared and the modal helper managed to accept it.

That creates two problems. The numbers copy the dialog's control ids with nothing tying them together, so a reader can't tell which button 2003 is. The message check also depends on a nested event loop and on a real window opening while the chain of sends across pages is running. I'd rather the context the pages run with carry a scripted message interaction that records what it is asked to show. Then the test can count the messages directly. The sibling test files are moving the same way: the list-page and print-flow tests switch to a scripted test context, and the print-flow cases that used to expect a QMessageBox now mark that a question is asked instead.

I'll swap the fixture member to the scripted context, keeping the same constructor arguments, and read its script.shown. I still want a ModalDriver in both production tests. Its Unexpected() list is what catches a stray window that nobody planned for. Removing it would lose that guard, and it probably costs little. The failure test no longer queues an accept. It asserts exactly one entry in script.shown, and it still requires Unexpected() to be empty. The success test gains a check that script.shown is empty, so a chain that finishes cleanly is pinned to show no message at all.

For the ids, I'll name the baud buttons through CDlgOptionen as a first button plus an offset. The buttons are laid out in order: the first one sets 19200, and the one after it corresponds to a stored 38400. So kFirstBaudButton + 2 is the one checked at first, +1 is the one checked after setting 38400, and the base button is what the click and the tooltip checks use. The firmware send button comes from ids::firmware::kSend, so the file needs the DlgFlashwerk header. The AppContext include can probably go, because the scripted context header most likely brings it in, but I need to confirm that. The startup test gets the same treatment for the options page: named lookups for the baud button, the tooltip box, the port box and the production field, in place of "2002", "1099", "1999" and "1997".

One edge case: the tooltip test switches to page 0 and expects the firmware send button's tooltip to be gone. That depends on kSend resolving to the same object name the firmware page gives its button, so the constant must be the one that page itself uses, not a copy. The failure test's other assertions stay: the sheet returns to the options page, and the receiver has already received some firmware before the chain stops.

Tests should pin down that a successful chain produces no scripted messages and no unexpected windows. A failing step should produce exactly one scripted message and no real window. The named baud buttons should select and reflect 19200 and 38400 exactly as the numbered ones did.